The "?" buttons in the header, in the utilities section and on the ffprobe and video panels do nothing useful yet. They should open the general user guide or the FFprobe installation guide inside the app. Tests need to be able to point the window at their own help folder instead of the installed one.

The constructor already fills in defaults for the injected services: dialogs, open_path and disk_free. It has no idea where help documents live. The new help handlers build the path with QDir(data_folder_).filePath(file_name), so the folder has to be settled once, at construction. I follow the same pattern as the other services. If WindowServices.data_folder is empty, I take the absolute directory of resource_file(HELP_FILE_NAME), which needs the platform/resources.h include. Otherwise I use what the caller passed. I resolve the folder from a real help file rather than hardcoding the application directory, because that lets the resource lookup decide where packaged files sit.

The harness creates an "ohjeet" folder under its temp directory and passes it in. A test can then drop a help file there, or leave it absent. It should pin down two cases. When the file exists, a HelpWindow opens with its contents and any leading BOM is stripped. When the file is missing, an error naming the full path is shown and no window opens.